The general-ledger reports share a set of layout and output helpers: page headers and their placements, centred and right-aligned text, column headings, account-mask checks, CSV trimming and output, run options, and the criteria window. Today these live with the activity reports, so the balances reports and the month-column report must reach into the activity module to build their headers and amounts. That couples unrelated reports to one module. The shared helpers should belong to the ledger as a whole, so every report uses them on equal terms, with no change to the printed reports.

This file builds the declaration for the posted journal entry detail report. The header band gets a centred order title, several title texts and right-aligned titles, a rule at 960, and column heads at 1010 from Account # through Amount. The header itself comes from page_header with page_header_places(7750, 1250). The detail, group total and report total bands each carry one right-aligned amount. All of these helper calls are unqualified today. They resolve because the file sits in the namespace that currently owns the helpers, which is probably activity, judging by the other reports that write activity::page_header and activity::right_aligned explicitly.

That explicit qualification in the balances and month-column reports is the problem. A trial balance header has nothing to do with activity reports, yet it depends on activity::PageHeaderPlaces. I plan to move the shared helpers into a ledger namespace that every report family uses. I could instead pull them in with using-declarations or leave them where they are and add aliases. That would only hide the dependency, and the two names would drift apart.

Once the helpers leave the enclosing namespace, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them: the arguments are string literals, ints, std::vector<ReportControl> and kov types, none of which pull in ledger. So I qualify each call with ledger:: at every site: centred, right_aligned, add_column_heads, page_header and page_header_places. ReportControl::Text and ReportControl::Line stay as they are, because they belong to kov. The longer names push the initializer list past the line limit. I split it to one control per line and re-wrap the add_column_heads and page_header calls. The order of the controls must stay exactly as it is, since that order is how they are declared in the band.

The same rename runs through the rest of the posted-JE code. The report class uses is_no_mask, MatchAccountMask, csv_trimmed, CsvOutput, run_options and ReportRoute. PrintPostedJEDetailRpt takes a ReportRoute, so its signature changes to ledger::ReportRoute. Its declaration in the header needs the same change, and I still have to look at every caller. The criteria window derives from CriteriaWindow and calls CriteriaWindow::set_up, so both need the qualifier. The balances trial_balance_header and the month-columns build switch from activity:: to ledger::, including the designated-initializer PageHeaderPlaces. Other users of these helpers may exist, and I need to search for them rather than assume this list is complete.

The edge cases are mostly lookup ones. If any old declaration stays behind in activity, unqualified calls could silently bind to it, so the old definitions have to go rather than be duplicated. Default arguments must survive the move unchanged, such as the picture parameter of right_aligned, which some calls here omit and others pass as "@n14.2" or "@n17.2". Otherwise the layout would shift without any compile error.

For tests, I want the declaration produced by make(order) to match the current one control for control: every text, position, width and picture, including the header placements at 7750 by 1250 and the hidden group and report total fields. The trial balance and month-column headers deserve the same comparison, with page picture "@n4" preserved. A CSV run of the posted JE report should also produce byte-identical output. That confirms csv_trimmed and the mask filtering behave as before after the move.